Encrypt and Decrypt in the File menu always work on the whole document. A user who wants to encrypt one passage of a mail, or to decrypt a block quoted inside a longer message, has no way to do that. The wanted outcome is two new menu items with their own shortcuts. "Encrypt Selection" (Ctrl+Shift+E) turns only the selected text into an armoured block. "Decrypt in Place" (Ctrl+Shift+D) decrypts a block and leaves the text around it as it is.

The window class header has a comment mapping each command file to the menu items it implements. Today it lists cipher_commands.cpp as Encrypt, Encrypt With Specific Method and Decrypt. It declares only btn_EncryptClick, EncryptUsingMethod1Click and btn_DecryptClick. I am adding EncryptSelection1Click and DecryptInPlace1Click beside those handlers, and I am widening the comment so the map stays accurate.

The handlers in cipher_commands.cpp stay thin. Encrypt Selection builds a WindowDocument without the decrypted-text guard and passes Method02Costs, since its output is ciphertext. Decrypt in Place passes &DecryptedText(), just as Decrypt does. That lets WindowDocument route its new ReplaceRange through PutDecryptedText, so the guard still restores the whole mail when the user is away.

The menu-layout test needs both items with their shortcuts. "Se&lection" and "&in Place" are chosen so no access key clashes, and the test should check that. The shortcut test should cover Ctrl+Shift+E and Ctrl+Shift+D. A guard test should pin down that, after Decrypt in Place, going away brings back the original mail, including the text around the block.